The song file writer talks to the operating system directly: it makes folders, opens, writes, checks and closes files through raw system calls. So its failure paths (a full disk, a short write, the file deleted while recording, a failing close) cannot be exercised in tests without really breaking the disk. The rest of the program is moving to one shared, replaceable file-system layer. The writer should use it too, and keep its current behaviour. It should also stop ignoring an error reported when the file is closed, so a recording that did not land is reported as failed.

Today `SongFileWriter::Open` calls `std::filesystem::create_directories` and throws the error away, because a missing folder shows up anyway as the open's failure. It then tries names for variants 1 through `kMaxVariants`, opening each with `O_EXCL | O_NOFOLLOW`. It moves to the next name only on `EEXIST` and leaves `errno` in `error_`. `Flush` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It counts only what was written, drops the rest of the buffer on error, and then uses `fstat` to catch a file whose link count has dropped to zero, reporting `ENOENT`. `Close` flushes, then calls `::close` and ignores its result.

I'll route all of this through the file-system object that `DataSetFile`, `CatalogueRepair` and `TUpdater` are being moved onto. Folders get made through `files_.CreateFolders`. The open uses `OpenMode::CreateNew` into a `std::unique_ptr<OpenFile>`, and the writes go through `file_->Append` with a count of bytes done. The link check reads `FileInfo::links`. The open-or-not state becomes `file_` being null instead of `fd_ < 0`. I could wrap the descriptor in a small helper local to this file, but that would still leave the error paths reachable only on a real disk. The shared layer lets tests swap in a fake. The header's member needs to change too, from `fd_` to `file_` and a `files_` reference, and however the writer gets its file system has to be wired through its construction. Probably that works like `TUpdater::Files()`, falling back to the real one.

Some details have to survive. `FileResult::error()` must carry the raw error number, because `Open` still compares it against `EEXIST`. It also keeps the last result, so exhausting every variant still reports `EEXIST` as before. I still need to check that `CreateNew` really refuses an existing file and will not follow a link, and that `Append` retries on `EINTR`, turns a zero-byte write into an error, and fills in the partial count before failing. Otherwise `written_` and the buffer trimming in `Flush` go wrong. `Close` now records a failed close in `error_` when nothing came before it, so `Close` returns false. That is the one deliberate change in behaviour.

Tests against a fake file system should cover these cases: names are taken in order and the first free variant wins; a non-`EEXIST` failure stops the search at once; every variant taken ends with `EEXIST`; a short append followed by a failure counts only the bytes written and drops the rest; a file whose link count is zero after a flush yields `ENOENT`; and a failing close makes `Close` return false and sets `error_` when no earlier error exists.